Two start-up gaps need closing. First, there is no way to name a price schedule that the catalog should apply when the program starts, so the catalog always prices at list. The settings file already holds the data-root paths, and I want the schedule name read from the program's own section of that same file. Second, start-up always creates the "bin" and "quotes" folders beside the program. That makes the command-line tool fail when it runs from a read-only installation, even though it only writes where it is told. That tool needs a way to skip creating these folders.

Today InitDataRoots reads the settings file once for each root. For each root from rpCommonFiles through rpQuillet it takes the "Path" value of that root's section, and readPathValue has the key "Path" hard-coded in its comparison. It then always creates app + "bin" and app + "quotes" whenever applicationDir() is non-empty. There is nothing that reads any other key, and nothing that lets a caller skip the folders. The catalog therefore never learns of a start-up schedule, and the tool can't run from a place it can't write to.

readPathValue already parses sections and matches keys case-insensitively, so I'll give it a key parameter that defaults to "Path" rather than write a second parser. Existing calls stay as they are, and the comparison uses key instead of the literal. The schedule is read during the same pass as the roots, from a section constant declared in the header. It is trimmed and kept in a function-local static, the same way roots() is, and exposed read-only as StartupSchedule(). A missing file, section or key gives an empty string, which means list pricing.

For the folders, InitDataRoots gets a createProgramFolders flag that defaults to true. startProcess passes it through with the same default, so the planner keeps its current behaviour and only the tool opts out. The data container then builds its catalog options from StartupSchedule() around LoadAll. Tests should check that the schedule is read from the right section, that surrounding whitespace is trimmed, and that a missing file or key gives an empty string. They should also check that the Path lookup is unchanged, and that with the flag false no "bin" or "quotes" folder appears.